When saving repaired files runs out of disk space, the error message names a temporary file that the user never sees. It should name the file the user asked for, such as Rep_1_notes.dbf. The folder should still be left empty, and the result should stay unsaved.

Today CFilePlacer::Place copies each source into a temporary path, strTemp (or, on a move, tries to hard-link it there first), then renames it to file.strTo. If CopyInto fails writing strTemp, its CFileException carries strTemp as m_strFileName, and the error shown to the user names that temporary file. I will catch the exception around CopyInto only. If its file name is strTemp, I rethrow it through ThrowFileException with the same m_cause and m_lOsError but with file.strTo as the name. If it names something else, such as a read failure on the source, I rethrow it unchanged, because that name is already meaningful. I do this at the catch site rather than changing CopyInto, so CopyInto can stay generic. The rename step's error naming still needs a look, since the new test expects failed renames to name the final file too.

In the unit test, instead of accepting any name that starts with "out/", I require exactly out/r.dbf or out/r.fpt. I keep the ENOSPC check, the check that the out folder is empty, and the check that the source is untouched. A UI test fails each write of the save in turn and expects four of them: two copies and two renames. Each message must mention "Rep_1_notes." and "disk is full", leave the folder empty and keep the result unhandled. After the last fault, the save must succeed and produce a readable table.